Loading a long history is too slow. When a million rows arrive in parts of 10,000, adding each part to the row store walks every byte one row at a time and copies each row on its own, so the UI thread is held up for too long while the parts come in. I want parts made of well-formed rows taken in much faster. Every row must still be stored exactly as today: rows with too many or too few fields, or a final row with no row end, are still normalised, and the size limit is still respected.

Today `AppendRows` pops the end mark and reserves space. Then, for each row, it scans byte by byte for 0x02 and 0x01 and pushes a cell start at each field separator until the row has all its columns. It checks `Room` for that row, and then either appends that one row's bytes to the `std::string` `text_` or rolls back `starts_` and calls `AppendNormalised`. So every row costs a scalar scan, a `Room` call and its own small append. Almost every row the server sends is well formed, and that per-row overhead is what I want to remove.

I plan to add a fast path that takes whole runs of well-formed rows at once. It checks `Room(rows.size())` once. It copies the whole remaining text into `text_` with a single append, then scans that copy in place for separators and records cell starts as it goes. It stops at the first row that has a field too many, or that reaches its row end with fields missing. It also stops when `maxRows` is reached or the text ends. Afterwards `starts_` is cut back to `startsBase + added * columns_` and `text_` to `base + rowStart`, so only complete rows remain. I could have scanned first and copied only the good prefix, but that reads the bytes twice. Copying first and trimming afterwards is one memcpy plus one scan. The raw pointer into `text_.data()` stays valid during the scan because only `starts_` grows there.

For the scan itself, the SSE2 path compares sixteen bytes against both separators, ORs the results and turns them into a movemask. It then visits the set bits in order with `__builtin_ctz` and clears each one with `mask &= mask - 1`. A scalar tail handles the last bytes, and platforms without `__SSE2__` use that scalar loop for everything. The callback returns false to stop early.

`AppendRows` becomes a loop. It takes as many well-formed rows as it can, and if rows remain it handles exactly one row the careful way through `AppendNormalised`, after the same per-row `Room(rowEnd + columns_ + 1)` check as before. Then it tries the fast path again. A last row with no 0x01 stops the fast path because the scan ends without closing it. `rows.find` returns npos, the `min` with `rows.size()` turns that into the whole rest, and the row is normalised as before. When the whole text doesn't fit under the limit, the fast path declines and each row goes the careful way, so the limit behaves as it does now.

Trimming after an oversized append is cheap only if truncation does no work, so I plan to move `text_` and `starts_` onto a growable buffer type with `append`, `truncate`, `Reserve` and `release`. `Clear` uses `release` and pushes the initial 0 again. The constructor can no longer brace-initialise `starts_`, and `AppendRow` has to pass data and size, because the buffer probably has no `string_view` overload. The move operations of `RowStore` get defaulted in the header. `Reserve` has to call the buffer's spelling.

Tests should compare the stored cells and `size()` with what the per-row path produced, across several inputs. These include a mix of well-formed rows, rows with extra fields and rows with missing fields. They also include rows and separators that straddle 16-byte boundaries, a `maxRows` smaller than the number of rows present, a trailing row with no row end, empty cells, a single column, and reuse after `Clear`. A test near the size limit should show rows being refused at the same point as before.